Open In currently saves each viewed remote file straight into the shared system temporary directory under its raw remote name, with no cap on how long or how large the download can run. It should use a folder private to this run that is cleared on close, give the file a cleaned-up local name, and bound the download.

Today `DownloadForViewing` builds its path with `TempViewerPath(SystemTempDir(), entry.name)`. It then calls `ftpConnection->GetFile` with nothing limiting the transfer. On close, `SaveSettingsAndClose` unlinks the paths in `tempFiles`, clears that list, and removes nothing more. I want the dialog to own two things for its whole lifetime. One is a per-run temporary folder object that `DownloadForViewing` asks for its path and that `SaveSettingsAndClose` removes after the files are unlinked. The other is a limits value that turns the listed `entry.size` into download bounds. I keep both as public members next to `sessionTimeouts`, like that field, so tests can shorten the limits and find the folder. That is simpler than passing them through every call.

The folder can fail to be made. When its path comes back empty, I report `errno` on its own, before the wait cursor shows. The local name goes through `ProposedLocalName`, so control and direction characters do not reach a terminal title or the viewer's shown name. Tests should check three things: the folder's permissions are owner-only, the viewer gets a path inside that folder, and nothing is left under TMPDIR after close.